When a date field's format cannot read a text, the value is stored as it came, but nothing counts these texts reliably. A per-field count of them should reflect only what actually ends up stored. Rows that fail or are rolled back must not count. Values that are only inspected before a bulk insert must not count. A text sent many times must count each time, even when its conversion is remembered and reused during a direct table copy. Without an accurate count, a run cannot honestly report how many dates went in unconverted.

The writer already handles a similar problem for values kept because their field's type does not fit them. DoSetValue pushes the field index into FRowKept, and Write adds those to FKeptAsStored only after the statement has succeeded. BeginRecord clears the list for each new row. Unread date texts need the same treatment, but nothing notes them today. The binder can say whether its last value was kept unread, through LastValueUnread, and nothing acts on that answer.

I will give the writer a date tally, FDateTally. It will probably work in two phases: a value is noted while it is bound, and the notes count only when the tally is committed. DoSetValue and ConvertedValue note a value when LastValueUnread is true. Write commits right next to the existing FKeptAsStored bookkeeping and discards in both catch branches, EDatabaseStorageError included. BeginRecord discards as well, so notes left by a row that was never written do not carry over. I prefer this to counting inside the binder at bind time, because binding does not mean storing. The kept-values pattern already shows that counts must wait for success.

WriteRows needs extra care. Before the statement runs, the copy code calls ConvertedValue on values it only looks at, through KeepsAsItIs, so I discard at the start. After that, only what the statement itself converts through its function is noted. If Execute throws, or the savepoint check finds RowsAffected differing from the rows read, I discard before rethrowing. The commit happens only once the savepoint is released or no savepoint is in use.

The direct copy's memo is the other gap. A remembered text is answered in Call without going through ConvertedValue, so it would not be noted. The memo therefore has to remember whether a text was unread; I can take that flag's byte from the unused field of the slot. Converted passes the flag in, and Call notes the text on every hit where the flag is set. KeepsAsItIs must return false for unread texts, whether they come from the memo or from a fresh conversion. Otherwise such a text could bypass the function and never be counted. The header also needs BeginRecord moved out of line and LastValueUnread exposed.

Tests should pin down several cases. A row whose Write throws adds nothing to the tally. A WriteRows call that fails, or whose affected rows do not match the rows read, adds nothing. Values looked at by KeepsAsItIs before the statement do not count. The same unread text copied many times counts once per row, both when the memo remembers it and when it does not. The date parser tests change too, since column format detection now weighs every usable value rather than the last one; that probably deserves its own cases for ambiguous columns.